The Help text has two inaccurate lines. It calls the false side of a <= or >= surface "purplish red", which does not match the color on screen. Its note for version 2001.11.09 claims faster drawing of vector fields, when what that version brought is a Help that lists every option with its default. Both lines should describe the program as it actually is.

The Help content lives as literal prose in the kSections array. Two sentences in it are wrong. In the section on inequality surfaces, the false side for <= and >= is called "a purplish red". That is easy to confuse with the violet used for the true side of < and >, and it does not name the actual color well. "pink-magenta" is closer, and it sets the inclusive case apart from the strict one more clearly. The other sentences in that paragraph stay as they are: pure blue, violet and pure red.

The version 2001.11.09 entry credits the release with faster vector-field drawing. The change that release actually brought is that this Help lists every option with its default, so that clause gets replaced. I am only editing string literals, so no logic moves. I should still check whether other language tables, or a test that compares Help text, quote the old wording and need the same edit.